Saving the settings file cannot tell the caller why it failed. `exporte_xml` returns false, and that is all. A full disk, a refused path, and the case where there was no document to write all look the same. The caller needs the system's error number so it can tell the user what went wrong. It also needs to know when there was no document at all.

The guarantee must hold in every case: a write cut short leaves the old file whole and no stray temporary file behind. That includes a write refused at its first byte, one cut off partway, and one done in several writes.

Today `exporte_xml` builds the document with `cree_xml`. It returns false when there is no document or the path is empty. Otherwise it writes through a `QSaveFile`, calls `cancelWriting` on a short write, and returns the result of `commit`. Every failure becomes a plain false, and the errno behind it is lost inside Qt's device layer. A caller that wants to say "disk full" rather than "could not save" has nothing to work with.

My plan is to move the write onto a shared file-writing routine, `bibliotheque_v1::enregistre_fichier`. It returns 0 on success or the system's error number. Then `exporte_xml` takes an optional `int* erreur` that receives that number, 0 after a success, or `sans_document` (-1) when `cree_xml` gave nothing. The bool return stays, so existing callers are untouched. I prefer this to reading `QSaveFile::error()`: Qt's FileError enumeration flattens errno, so EFBIG or ENOSPC could not be reported faithfully. I also prefer it to keeping `QSaveFile` and looking at errno afterwards, because errno is probably overwritten by the cleanup calls before we see it. The empty path case needs checking: it now goes to the shared routine, and I still need to look at what error it returns there. The existing test only expects false.

The test has to cover more than the single 20000-character case it has now. That case only proves a failure somewhere after 4 KB. I want three cases. First, a limit of 0 with a tiny value, where the very first byte is refused. Second, a 4096 limit with a 5000-character value, cut partway through, probably in one write. Third, a 4096 limit with 20000 characters, which likely spans several writes. Each case must show false, erreur equal to EFBIG, the old content intact, and no other files in the directory. The directory listing must include `QDir::Hidden`, because a temporary file named with a leading dot would otherwise slip past the check. After lifting the limit, the write must succeed, erreur must be back to 0, and the file must be larger than the value.

The rlimit handling is inline now: getrlimit, setrlimit, ignoring SIGXFSZ, then restoring both by hand. If the ASSERT on setrlimit fires, the SIGXFSZ handler is never restored. I want a scoped helper, `test_support::limite_fichiers`, that sets the limit and ignores the signal on construction and restores both on destruction. That way a loop over cases cannot leak a 4 KB cap into later tests. The call goes in its own block, so the limit is lifted before the EXPECTs and before the retry write.

Other callers of `exporte_xml` probably keep working through the default argument. Still, any that would benefit from the error number should be looked at, along with `bibliotheque_v1::raison_systeme` for turning it into a message. `<csignal>` and `<sys/resource.h>` move out of this test into the helper, and `<cerrno>` comes in for EFBIG.